The interface comments for background downloads no longer match what the picture engine does. DownloadInBackground may now wait while too many downloads are pending, and a second request for the same path keeps its address as a fallback. waitForBackground also ends differently on a stop. Callers need the documented contract to be accurate.

The base interface documents DownloadInBackground as returning before the download is over, or false when it has already failed. It says the default downloads at once, and that waitForBackground returns when every download is done or a stop abandons them. The engine now caps how far the crawl may run ahead. DownloadInBackground can therefore block in an event loop while too many downloads are pending. A path already queued or under way no longer just drops the later url: that url is remembered and tried only if the earlier ones fail for good. I am only changing comments, because the default bodies stay as they are.

The stop wording needs care. A stop that arrives during the wait ends it. If the run was already stopped before the wait, it takes a second stop to abandon the wait, probably so that already-received files can still commit. I should still check that the engine actually implements the second-stop rule as described. A test should pin down both stop cases, the wait-when-full behaviour, and the order in which fallback addresses are tried.